The main window's check for X/Y values that invert to a point off the earth keeps its own copy of the latitude and longitude limits. The projection core has a second copy. Both checks should use one shared rule, so the window and the forward projection can never disagree about which positions are acceptable.

Right now requireOnEarth in the main window compares fabs of latDeg and lonDeg against a file-local latLimit of 90.00000000001 and lonLimit of 180.00000000001. It throws PointNotProjected unless both are within those limits, so NaN is refused as well. The core has its own outOfRange with the same constants, used by calcBl2xySide. The two copies could drift apart, and the comment on requireOnEarth already says it refuses points "as the forward projection refuses them". So the core should own the rule. It will expose isProjectable(lat, lon), written as positive comparisons so that NaN still fails, and requireOnEarth will just call it.

Once that is in place, the <cmath> include and the local constants here are no longer needed. A test should pin down that exactly ±90 and ±180 still pass even with a last-bit wobble, that values just past the margin throw PointNotProjected, and that a NaN latitude or longitude is refused both here and in the forward path.